Several station test helpers and tests each build the same test station by hand. They open a store, write general settings with the orva directory, write the N0CALL station at 52.2/0.12, create satellite keys and records, and save a Kepler element database. The helper in this header that writes the two-satellite Helmo test station is one of these copies. The duplication makes the tests hard to read, and it invites drift when the station setup changes. The helper should build the same station through the shared station-setup code, so every test describes only what is different about its station.

Right now write_helmo_test_station does everything itself. It opens store.db read-write and writes GeneralSettings and StationSettings. It can optionally set the Helmo tracking string. Then it loops over the first two reference records, renaming them TESTSAT and SAT2 and adding them to a KepDatabase. For each one it creates a satellite key and writes an Analogue SatelliteRecord with state 0 and an empty program, calling the caller's adjust hook first. It finishes by saving the element database into the directory. The Helmo pass test and the map wiring test repeat much of this setup almost line for line, which is why I want one shared description of a test station.

I'll route this helper through the station store fixture's TestStation and write_test_station. The satellites become renamed copies of refs[0] and refs[1]. I set program to the empty string, pass adjust straight through, and install a `more` callback only when tracking is non-empty. That callback reads the Helmo settings, sets tracking and writes them back. I could add a dedicated tracking field to TestStation instead, but the Helmo pass test shows `more` already works as the general escape hatch. Each test's quirk stays local that way, so the shared struct does not grow per-test fields. The lambda captures tracking by reference. That is fine because write_test_station probably runs it synchronously before the helper returns, but I should confirm that. Inside the callback I use ASSERT_TRUE; the fixture presumably surfaces fatal failures, and callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The includes for kep_database.h and store.h go away here, and station_store_fixture.h replaces them.

The behaviour must stay identical. I still need to check that write_test_station writes the same callsign, coordinates and orva directory, uses Analogue with state 0, applies adjust before writing each record, and saves the element file to the same path. The existing Helmo tests that call this helper are the real check. They should pass unchanged, with and without a tracking string.